The custody end-to-end test fixture makes its own temporary folder with mkdtemp in SetUp and deletes it in TearDown. Many other test fixtures repeat the same few lines, and they differ in how they treat a failed mkdtemp: some assert, some throw, some ignore it. All of these should use one shared temporary-folder helper, so that folder creation and cleanup behave the same everywhere and the boilerplate goes away.

Right now CustodyEndToEndTest::SetUp builds an "fm-custody-e2e-XXXXXX" pattern under temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in a plain path member. TearDown calls remove_all on it and ignores errors. The transport and error-trap tests already have their own TempFolder classes that do the same job in RAII form. I'm moving that into a shared header and changing each fixture to hold a TempFolder member. I keep `folder` as a const reference to temp.Path(), so the rest of the fixture, such as `folder / "inventory.db"`, stays as it is. The reference is declared after `temp`, which matters because members are initialised in declaration order. The folder now exists from fixture construction, before SetUp runs.

Cleanup moves from TearDown into the fixture's destructor. TearDown still resets http and store, so the database should be closed before the folder goes. `temp` is also declared ahead of store and http, so it is destroyed after them in any case. If mkdtemp fails, the shared helper probably throws rather than asserting, and I should confirm that. The other fixtures change in the same way. A useful test is one that checks the folder exists during a test and is gone once the fixture is destroyed.